The frame caches decide separately which held frame to give up when the memory budget has no room, and which frames to keep for the screen. Each has its own copy of that logic, so the two can drift apart. They should follow one shared rule so that they evict and narrow their windows the same way.

Today SequenceCache stores the frame asked for in wanted_, the play direction in direction_ and the current window in window_. It has two private helpers: neededOnScreen, which checks for the frame asked for or the next one in the direction of play, and narrowPast, which keeps the window short of a frame the budget cannot hold. show() works out direction_ through playDirection. The other cache probably has its own version of this. I want one value type that holds the window, the wanted frame, the frame shown and the direction. It should update itself on each request and pick the frame to give up: never one needed on screen, otherwise the farthest, the earlier of two equally far, and it must never narrow past the wanted frame.

So rule_ replaces the three members and the two helpers. show() calls rule_.ask(frame, !asked_), and every read of wanted_, direction_ or window_ in nextWork, nextFrame, scanDue, wantedSettled, scanFolder, moveWindow and dropAll moves to the rule's fields. PlayDirection and playDirection move into the rule's header, which the window header then includes. A table test should pin forward, backward and standing cases around frame 15 in the window 10..20. It should include the case where no frame can go, and check that narrowing at 15 is refused.